The routine that checks each database entry's full name has grown into one long block. It works out whether the longest new file name is usable at all, and it also collects the characters Windows forbids, all inline beside the other per-entry checks. That makes the method hard to read and each rule hard to reason about or change on its own. I want the two name rules pulled apart so each reads as a self-contained question. The findings, their kinds and their exact message text must stay the same, so existing output and tests are unaffected.

Right now the checking method builds `longest` by joining the full name, `longest_suffix()` and `longest_extension()`. It measures the UTF-8 size of that via `utf8_from_cp1252`, then runs an if/else-if chain: a NUL byte in the name, then "/" or "\" in `longest`, then `longest` being "." or "..", then a byte count above `longest_file_name`. Whichever matches first produces one `unusable_name` error. After that, a loop over the name's characters builds a space-separated list of control characters, shown as "0x" plus hex, and of the characters in "<>:\"|?*", each listed once. A non-empty list produces a `windows_name` warning. Both blocks sit in the middle of a method that also does the empty-name check and more below, so the method is long and its structure is hard to see.

Nothing is broken. The need is readability, and a clean seam for changing either rule later. I'll move each block into a private static helper that takes the name and returns a string. The first returns the reason the longest new name is unusable, or an empty string. The second returns the forbidden-character list. The caller then reduces to two guarded `add` calls, which keeps the decision about error versus warning, and which `FindingKind` to use, at the call site, next to the other findings. I could have had the helpers call `add` themselves, but then they would need the member `findings_`. Returning text keeps them static and free of side effects, and easier to exercise in isolation.

The else-if chain becomes a series of early returns. It has to keep the same order, because precedence matters. A name holding NUL must report the NUL message even if it is also too long or contains a slash, and at most one `unusable_name` finding may come out per name, exactly as before. In the loop, the control test must keep excluding '\0', so a NUL is reported only as unusable and never also as a Windows-forbidden 0x00. I'll carry that note into the helper's comment, since the inline comment explaining it would otherwise be lost. The message strings, including the context text and the number formatting through `decimal_text`, must be copied character for character.

The declaration order in the class may need a check, but member functions declared later in the class body are visible inside earlier member bodies, so that should be fine. `hex_bytes`, `decimal_text` and the suffix and extension helpers must be reachable from a static context. They probably are free or static functions already, since the old code called them without relying on instance state, but I'll confirm.

Tests should pin the unchanged behaviour. A name with NUL plus a slash gives only the NUL message. A name that is too long reports the byte count in the same text. A name that is "." after joining hits the dot rule. For forbidden characters, repeated ones such as two '?' are listed once in the order they first appear, a tab shows as its hex form, and a NUL produces no Windows warning.